Reminders and search entries currently rely on a pluggable hooks object that nothing real provides, so the library cannot decide on its own whether a reminder is done, schedule or cancel its notification, show its time, or keep file entries in the search index. Reminders should work straight from their side file (key, time, repeat mode), and notifications should follow the file through trash and put-back. The index must stay correct too: a rename or move that fails on disk currently leaves the file missing from search.

Today every reminder question on a RecordItem goes through LibraryHooks::current(). reminderCompleted, cancelReminder, restoreReminder, displayReminerTime and reminderKey each take the library lock and forward to the hooks object. sortKey asks the hooks whether a reminder is completed, and loadChildrenLocked grabs the hooks once and indexes every non-folder child outside the trash through them. The static search helpers (indexSearchWithItem, deleteSearchWithItem, updateSearchWithItem) also end in the hooks. The tests show the pattern: they install a small subclass that counts calls or answers "completed" by filename. So the real behaviour lives somewhere outside the library, and the side-file format is never read here.

I want RecordItem to own this. The reminder members move into their own source file and read the side file beside the recording directly. The header documents the format as Key, Time and Repeats, where Repeats is -1 or 0...3. A damaged file has its time and repeats ignored, but its Key is still used for cancelling. The search members move into a search source file that talks to the index itself. Keeping the hooks and writing one concrete implementation would be less churn, but it leaves a global with one useful implementation and tests that mock behaviour instead of exercising it. So I drop the include and every call site in this file. RecordsManager::realLoadRecords also stops going through the hooks for the invalid-properties sweep. It captures the reminders folder before detaching the thread, so a later change of the data home cannot redirect it.

In this file, the reminder wrappers and search helpers go away, and loadChildrenLocked just calls indexSearchWithItem on each child. The trash and folder filter it used to do inline has to live inside that helper, as the old static version did. sortKey calls reminderCompleted() directly. Both paths run while the library lock is probably already held, and the old helpers re-locked too. I still need to confirm the new implementations lock the same reentrant mutex rather than deadlock. reminderCompleted also marks the file as read and saves it, so a sort now has that side effect. That seems acceptable for a passed one-off, but I should keep it in mind.

The reminder time is cached: read once and kept until setNeedReload or setReminder. So setNeedReload must clear innerReminderTimeChecked_ and reset innerReminderTime_ along with the other cached flags. Otherwise an edited side file would keep showing the old time.

While in rename and moveTo, I also fix a real bug. Both call deleteSearchWithItem before LibraryFiles::moveItem and simply return false if the move fails, so the file drops out of search while still on disk under its old name. On failure I re-add the entries with updateSearchWithItem before returning. Nothing else has changed yet at that point, so they land under the old keys again.

The tests need real side files rather than hook subclasses. The sorting test writes four side files with times around testsupport::kPinnedNow: two passed one-offs, one repeating reminder whose time is in the past, and one one-off in the future. It expects pending-new and pending-old ahead of done-new and done-old, which pins that a repeating reminder whose time has passed does not count as completed. The trash test writes a side file with a key, calls restoreReminder and expects one scheduled notification. Trashing should empty the scheduled list, and putBack should schedule exactly one again, carrying Key "wake-key" and the sound Wake.aif. A test that makes moveItem fail during rename and then searches under the old name would be worth adding, if I can force the failure.